The banner test waits a fixed second with QTest::qWait before it checks that a refused picture or address is not shown. That pause is slow, and it is also flaky when the refusal arrives late. The test should wait for the refusal itself, so it is both quicker and reliable.

At present, when a case's picture is not taken, the test sleeps 1000 ms after requesting the banner. When the picture is taken it sleeps 0 ms, and then it checks the outcome. A sleep proves nothing. If the refusal lands after the sleep ends, the check runs too early. If it lands early, time is wasted. The code already emits a warning for each refusal, and the text depends on the case: "banner picture refused" for http addresses and "banner picture address refused" otherwise. So I count the matching warnings from logs before calling requestBanner. Then, for the not-taken cases, I wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches exactly one more, with a 10000 ms limit.

Counting from a baseline, rather than waiting for any match, matters because earlier cases in the same run may already have logged the same text. Requiring exactly one new warning also catches a refusal logged twice before the count is next checked. Taken cases need no wait, because the existing QTRY on shownPictureSize already covers them. A comment should note that the refusal is logged once its answer is in and that nothing follows it, so the negative check after the wait is meaningful.